The layout drawing form's right half can only show a map image opened from a file or newly created. Users want to draw a site plan to scale inside the program and print it in that half. The form should offer this from a button, and the keyboard order must still reach that button sensibly.

Today the form's keyboard order runs Command1, Command3, Check1, Picture2, the location marks, then Command2, Command4, Check2, Text1, Command5 and cmdexit. The test pins this by tabbing nine times and comparing the names it lands on. I'm adding a "配置図を描く…" button as Command6, placed above cmdexit and connected to a new drawSitePlan slot. When printSitePlan is set, showMap will render the sitePlan for the right half instead of the layout map. It will also disable that half's fit choice and hide its too-large notice. The button belongs in the tab chain right after the right half's own buttons and its fit check, before Text1. It should not go at the end, because the design reads half by half.

The tab test has to change with it. It now needs ten Tab presses, and the expected list gains Command6 between Command4 and Text1. The list should still wrap back to Command1, which proves the chain is closed. Check1 and Check2 don't show up in the walk. That is probably because they are disabled while no oversized map is loaded, so the expected list leaves them out. I'll add a comment saying where Command6 sits, so the order reads as intended and not as accidental.